In multi-device collection, a device that stops before its first sample still sends a record. Today that empty record is handled like any other. It can open a collection cycle, count as received, and leave a file with only a header in the intermediate folder. Empty records should be ignored entirely, so that cycles and files reflect only real data.

Right now, `TMultiCollection::recordArrived` only throws out notices whose index is outside the active list. Any other notice is taken into the cycle. If `tmCollect_` is not active, the notice opens a cycle: it clears `cycleFiles_`, starts the timer, bumps the received count, and probably writes that member's intermediate CSV. A notice with `n` of zero goes down the same path. So a device that stopped early can start the collect timer, take a slot toward completing the cycle, and leave a header-only file behind. I will add an early return right after the stale-index check when `notice.n <= 0`. Doing it there, before `opensCycle` is computed, means the empty record never touches the timer, the file list or the count. A flag that lets it count without writing would be the wrong fix, because it would still open or complete a cycle with nothing in it.

The test should send an empty notice (n and m both zero) and check four things: `receivedCount()` stays 0, `collectTimer()` is inactive, `cycleFiles()` is empty, and no A1.CSV exists. It should then send both real notices and confirm the cycle still forms normally, with two received, four data sets in the kernel and two cycle files.